The USB-TMC fault-recovery test accepts any successful faulty reply that merely starts with the "KELVARIN," prefix. A reply carrying stale or extra bytes beyond what the device actually sent would still pass. The test should require the reply to match what a clean query returns.

In FaultyRepliesGiveClearErrorsAndTheLinkRecovers, each injected fault whose expected error is zero is checked only by rc being 0 and the reply starting with "KELVARIN,". That catches a truncated or missing identity, but not a reply that carries leftover pending data or a buffer overrun after the real answer. I want the comparison tied to the real answer, so I take one clean "*IDN?" reply after setting the timeout and before injecting any fault. That baseline becomes the reference for every case whose expected error is zero.

Requiring exact equality would be tidier but probably too strict. A faulty transfer can legitimately leave the bulk transfer's alignment padding in the reply. So I require the reply to begin with the full clean string and be at most clean.size() + 3 bytes long. That limit is my reading of the padding, and it still needs checking against the receive paths. The bound is what should fail if a receive path ever copies more than actually arrived. The error cases keep their current checks.